The per-sample coefficient glide toward a new biquad design over one control-grid period is written out twice, once in the saturation module's tone shelf and once in the EQ band. The two copies can drift apart. The glide behaviour should live in one shared place that both use, with no change to how either sounds.

Today ToneShelf carries its own current, target and increment coefficients plus a countdown, and it implements restart, glideTo, step and isGliding itself. EqBand::reset and EqBand::update repeat the same snapping and the same increment arithmetic, with the 0.03125 factor per coefficient, inline. The rule is subtle: a new period starts from the previous target, not from where the coefficients reached, and the last step lands exactly on the target. Keeping that rule correct in two places invites divergence. I will lift it into a velto::CoefficientGlide type that offers snap and glideTo. ToneShelf inherits from it and keeps only its filter state, restart and process. EqBand holds one as a coefficients member.

Inheritance fits ToneShelf because callers already use its glide interface directly. I still need to check that the shared type keeps current, step and isGliding with the same names and meanings, because ToneShelf::process and EqBand's per-sample code probably read them. restart must still clear z1 and z2 after snapping. A test should check three things. First, after snap there is no glide and current equals the design. Second, after glideTo, current reaches the target exactly at the end of the controlGrid steps. Third, a second glideTo partway through a glide starts from the old target, not from the coefficients reached so far.